The handler-policy test table for the Bloc event kinds misses two cases. First, it only checks ending or dropping a Job whose helper starts right away, never one whose helper starts after the handler has already waited once. Second, it does not cover the rule that drops events of one kind while a handler of another kind is running. I want rows for both: the dropping rule applies only while the other kind runs, covers every event that arrives in that time, does nothing without the rule, and ended helpers never resume. Without these rows, regressions in either behaviour go unnoticed.

Today each Job in the test carries a bool `inHelper`. When it is set, the handler calls `helperWait` at once and awaits it. Otherwise it awaits its gate directly. `JobBloc` takes a policy and a `resetEndsJobs` flag, which wires `alsoEnds<Reset, Job>()`. The data table has two bool columns to match. That covers Restartable and Droppable ending a helper that is the handler's first suspension point. It never covers a helper started deeper in the frame, after the handler has already been resumed once. That is the case where a careless implementation might track only the first awaited task.

I am replacing the bool with a small `JobWait` enum: Plain, Helper, and LaterHelper. For LaterHelper, the handler first awaits its gate, then starts the helper on the same gate. I hold the helper in a local `BlocTask<int>` before awaiting it, so the helper's first wait begins before the handler suspends on it. This is the ordering I want to stress.

The Restartable script "a >a b >a >b >b" then works like this. Job a passes its first wait and enters the helper. Job b ends it. Opening gate a again must not resume a's helper. Job b goes through both of its waits and finishes alone. The Droppable script "a >a b >a" checks that b is dropped while a sits in its later helper. The existing `helperResumes` check now applies to any non-Plain wait, so an ended handler's helper never counts a resume.

For the dropping rule, I add a third event kind, `Sweep`, whose coroutine handler waits on gate "*". A third constructor argument wires `droppedWhile<Job, Sweep>()`. "* a >* b >b" shows that a Job arriving during a Sweep never starts, while one arriving after the Sweep ends runs normally. "* a b >* c >c" shows the rule drops every Job in that window, not just the first. "a * >* >a" pins down that a Sweep coming later does not touch a Job that is already running. The rule drops arrivals; it does not end running handlers. "* a >a >*" without the rule shows the Job runs alongside the Sweep.

The two rules are exclusive per row. Rather than add another bool column, I turn the column into a QString `otherRule` holding "", "reset ends" or "sweep drops", and build the bloc from string comparisons. This keeps the table readable. The wait column becomes `JobWait`. Like HandlerPolicy, it probably needs a metatype declaration so `QTest::addColumn` and `QFETCH` accept it, and I still need to check how HandlerPolicy is registered.

The script parser gains a "*" step that adds a Sweep on `gates['*']`. Letters still map to Jobs, now carrying the `JobWait` value. The state-change count stays `finished.size() + resets`, because the Sweep handler emits no state, so the existing assertion still holds for the new rows. All the old rows keep their scripts and expectations; only their columns are re-expressed as "" or "reset ends" and `plain` or `helper`.